The test host that drives the plug-in runs a render thread, an audio thread and a script thread, but a benchmark cannot tell these threads apart from the plug-in's own threads when it measures CPU time, because they carry no names. It also cannot see how long each render event the host issues actually takes, or when each one started. We want the host's threads identifiable by name and per-event render timings available to a test. A benchmark can then measure the render thread around a release and keep the host's cost apart from the plug-in's.

Today EngineHost starts three loops, ScriptLoop, RenderLoop and AudioLoop, and none of them names its thread. A profiler or a per-thread CPU reading will show them with whatever default name the process gives, and they will mix with the plug-in's threads. The plug-in's read thread is getting the name "tw-read", so naming the host threads "host-render", "host-audio" and "host-script" makes the two sets easy to tell apart. The simplest way is to call pthread_setname_np on pthread_self() as the first statement of each loop, which means the host source needs to include pthread.h. These names fit within the usual 15-character limit. The header comment should say what the names are and why they exist.

RenderLoop calls renderEvent(kUpdateTextureEvent) once per tick and only bumps m_renderEvents, a plain count. A count cannot show one slow event during a release. So I take a steady_clock reading before the call, compute the elapsed milliseconds as a double, and store the start time with the duration.

I could keep a running sum or a maximum instead. A list of start time and duration pairs, though, lets a benchmark pick out the events that fall inside the window around a release. The list lives in a deque guarded by its own mutex, m_eventLock. It is separate from m_audioLock so the render thread never waits on the audio thread. The deque is capped at kKeptEventTimings, 4096, by popping from the front, so memory stays bounded on a long run.

The lock is taken after the call returns and after the counter is bumped, so the timing covers renderEvent alone. EventTimings() copies the deque into a vector under the lock, and ClearEventTimings() empties it so a benchmark can start a clean window. The header needs chrono for the EventTiming struct, which holds a time_point and the ms value.

A test should check several things. The timings grow while rendering is on and stay flat while it is off. The list never exceeds 4096 entries. ClearEventTimings empties it. The start times are non-decreasing. If possible, the thread names should read back as expected.